The Channel Information grid hardcodes its own column captions ("CH", "Rx Frequency", "Tx Power", "Busy Lock" and the rest), and the print report and other forms keep separate copies of the same wording. These drift apart and get translated separately. The grid headers should come from the same shared channel-field definitions the rest of the program uses.

Today fillCaptions builds a fixed QStringList of tr() strings: "CH", then the eight field captions from Rx Frequency to Busy Lock, then an empty trailing caption, and hands it to setHorizontalHeaderLabels. The print report is moving to a shared channel column name plus a loop over ChannelFieldTable with ChannelFieldName. Key Setting, Option and Scan Information are moving to shared value texts too. If this form keeps its literal list, it stays the one place where adding, reordering or renaming a field means a manual edit that is easy to forget. It also leaves a second set of translation entries.

So I include value_texts.h and build the captions from ChannelColumnName(), then one entry per ChannelFieldTable element, then the empty trailing string. That keeps the column count tied to the table. The trailing blank column has to stay, because other code in this form probably relies on the grid's column positions. That code still needs a look in case the table's order differs from the old literal list. A test should check that the header labels match the print report's head row plus the final empty column, and that they still update after a language change.